The sync helpers reach application state such as full access, the database and the request constructor through the full GUI application singleton. Because of that, sync logic cannot run under a lighter core test harness. They should depend only on a core-level host so core tests can exercise them.

Right now setFullAccess in this file gets TavrelApplication::instance() and calls setFullAccess on it when an instance exists. The sync task does the same for the request constructor, network configuration manager, database query, synchronization engine and DataBase. That ties these sources to the whole application type. The filter sync test uses TAVREL_TEST_MAIN from testapplication.h, probably for that reason. I want these call sites to depend on CoreHost, a core-level host that holds those members and setFullAccess. A test can then build only the core and use TAVREL_CORE_TEST_MAIN.

I am keeping the null check on instance(), so callers with no host stay no-ops, just as they are now. Other sources that include tavrelapplication.h for the same members still need a look. The test should check that login sets full access and that filter sync runs under the core test main.